Importing a folder of pictures with their placement offsets is slow on large batches. For every picture, the loader searches the folder case-blind for the "Placements" subfolder and then searches that subfolder case-blind for the picture's .txt file. A batch of thousands of pictures therefore reads the same directories thousands of times. Batch reads should look at a folder's placement listing once, and single-picture lookups should keep working as they do today.

Today LoadPlacement calls FindFolderCaseBlind on the picture's folder plus "Placements". If that finds nothing it returns (0, 0). Otherwise it calls FindFileCaseBlind for the name without extension plus ".txt". Each of these probably scans a directory, and the cost repeats per picture. The fix I want is to let the caller pass a TPlacementFolder that was found once for the folder, and possibly listed once. LoadPlacement then asks it for the file, but only when Serves(PictureFile) says the object belongs to that picture's folder. Without one, it builds a OneByOne TPlacementFolder for this lookup, which keeps the old per-call behaviour. The new argument defaults to nullptr, so existing callers don't change.

For batches I'm adding TPlacementReader. It holds a Listed TPlacementFolder, creates it at the first picture, and replaces it whenever a picture comes from a different folder, so mixed folders still resolve correctly. A single shared listing across folders would be wrong for that reason. The listing can go stale if files appear during a run, which is why one run uses one reader. The save-side PlacementFileOf and the export code take the same optional folder, and the header needs to include PlacementFolder.h. Tests should pin down several cases: a case-blind match through the listing, a missing Placements folder giving (0, 0), switching folders mid-batch, and a passed folder that doesn't serve the picture falling back to its own lookup.